When the data folder sits in a synced location, the lock Aurelo leaves in it travels to other computers. If Aurelo on a laptop crashed, or is simply still open there, the desktop refuses the folder. Its setup screen only says that another window holds it and to choose another folder. Users get stuck with no way forward short of deleting files by hand. The setup screen should say which computer holds the folder and since when. It should let the user open the folder here anyway, warning that sync conflict copies may follow.

Today the shell's setup flow only carries a setup error string. When finishSetup fails, it calls forgetFolder and shows the message, and setSetupError only shows a message for a remembered folder that failed at start. Nothing tells QML whether the failure came from a lock another computer holds, so the screen cannot offer anything beyond picking another folder. The storage layer is gaining heldByOtherComputer and openHereAnyway. The lock code can read the holder's host and the lock file's time, so the message itself will name the computer.

I'll keep the held folder in its own member rather than reusing m_selectedPath, because the remembered folder at start never passes through selection. canOpenAnyway is true when that member is non-empty and the flow is not busy. openHereAnyway mirrors getStarted. It takes the folder out with std::exchange, sets busy, clears the error and emits, then calls storage and then state init. On failure it forgets the folder and sets the error again. It re-checks heldByOtherComputer, because the takeover can fail, for example when the lock file cannot be removed, and the button should stay only while the lock is truly foreign. finishSetup must clear m_heldFolder up front and set it again only when the newly selected path is held. The startup code that calls setSetupError also needs to call setHeldFolder, and QML needs a button bound to canOpenAnyway.

Tests should pin a few things. A lock naming another host makes canOpenAnyway true and the message name that host and time. Opening anyway takes the lock and clears the error. A lock from this computer never offers the button.